The list of joker pictures (the two board pictures, then the faces) is built in two places: once where the face bitmaps are written and once in the list of expected art files. The two copies can drift apart. The writer and the file list should come from one shared list.

Right now WriteFaces loops over FaceNames(), which lives with the face-drawing code. It builds a static vector from kJokerPicture, kJokerAlternatePicture and kFaceNames. ArtFileNames builds the same sequence again, as string_views, inline with the other pictures. If someone adds a face, or reorders these, in only one place, the generator and the expected file list disagree. I'll put a single helper next to BitmapFileName and IconFileName in the header. Both the writer and ArtFileNames can include it, and I'll delete FaceNames.

I'm putting it in the header rather than exposing FaceNames from the drawing code. That way ArtFileNames doesn't depend on drawing code. The helper returns by value instead of keeping a cached static. That costs little here. While touching this code I'll also drop the braces around the single-statement loops in WriteFaces and WriteIconsAndCursor to match the surrounding style.

ArtFileNames should produce the same list of names, in the same order, as it does today. A test should pin that down. It should also check that every name WriteFaces writes appears in ArtFileNames. Any other caller of FaceNames still needs a look.